The host currently has no way to learn whether a device handle's control call has already replied synchronously or left the request pending. The host needs that information so it can track in-flight requests correctly, for example when it handles cancellation. The test fake device must report this in the same way a real one would.

The DeviceHandle interface's control method is changing. It now returns a bool that says whether the request is still outstanding. Today FakeHandle::control returns nothing. It either stashes the input in pending under the lock (for kPend) or replies immediately through sink->reply with status 0. The caller cannot tell these two outcomes apart without going through the sink. The fake has to match the new override signature or it will not compile. It should return true on the kPend path, where the request sits in pending and will be finished later by cancel or an explicit completion. It should return false after the immediate reply. Returning false after sink->reply matches "already completed", so the caller does not track an id that is finished.

Every other DeviceHandle implementation and the host code that calls control probably need the same update, and I still need to check them. Tests should pin down two things. A non-pending code yields false along with exactly one reply. kPend yields true, and the id stays cancellable, with cancel producing kCancelledStatus.